Tests of the emulated pull-upgrade device cannot make it refuse an upgrade start with a chosen result code, for example 1 for battery low. Arming a second fault after an earlier one has fired should also work. Without both, the upgrade flow's refusal handling and repeated fault scenarios go untested.

Today PullFault knows kinds such as DamageBlockOnce, DamageBlockAlways and ForceResult, but no kind that affects the start reply. The start handler always answers with m_config.startResult. I add a RefuseStart kind whose `result` is sent back for every start, and the handler stops pulling when that answer is nonzero. I could instead change startResult in the config, but that is fixed for the device's lifetime. A fault can be set and cleared per test, and the test-facing setUpgradeFault("refuse", code) can map onto it directly. Refusal holds for every start, not just one, so a retry loop keeps seeing it.

setFault currently only copies the fault in. An m_faultSpent flag exists, probably set once a one-shot fault fires. A one-shot that has already fired would then stay silent when a new fault is set. So setFault also clears m_faultSpent, and a new fault is armed fresh. Tests should check three things. A refuse with code 1 answers every start with 1 and never starts pulling. Setting "none" restores the normal start reply. A second one-shot fault fires after an earlier one was spent.